The background-model tests only exercise two hard-coded kernels, baseline and AVX2. They do so by switching a process-wide kernel choice and then trying to restore it afterwards. A kernel built for another target is never tested, and one detector's choice can leak into the next.

The tests' yardstick is a second, hand-written copy of the plain pixel update, which can drift from the real plain kernel. The tests also hard-code the sample clip's 768×576 size.

Nothing checks that a host application's own OpenMP thread count survives the detector. Every kernel built for the target should be checked against the plain update, on detectors that each use it.

Today the `EveryKernel` fixture calls `selectBackgroundKernel(GetParam())` in `SetUp`, which changes a global. `TearDown` then tries `avx2` and falls back to `baseline`. That is a guess at what "the best" was, and it only knows those two kernels. The instantiation lists exactly `baseline` and `avx2`, and the name lambda maps anything that is not baseline to "avx2". A third kernel would be mislabelled, and it would never run at all. What I want instead is a kernel chosen per `BackgroundModel`: a member that defaults to `fastestBackgroundKernel()`, plus a `useKernel` call that returns false and changes nothing when the processor can't run it. The tests then set it on the detector they build, through `stagesOf(d).background`, and there is nothing to put back. The suite can take its parameters from the list of built kernels and its names from the kernel's own name function. `SetUp` only skips when the processor lacks the instructions.

The `referenceUpdate` in this file is a full step-by-step copy of the Gaussian mixture update. It covers the match test against 6.25 variances, the replacement of the last component, the renormalisation, and both reorderings. It also has the 0.7 background threshold. It duplicates the plain kernel, so a fix to one can silently leave the other wrong. I'll expose the plain kernel's per-pixel function, `updatePixelModel`, in the pixel model header and have the test call it. The conversions must match how the detector converts: alpha cast to float, and the deviation squared in double before the cast. The 255/0 result then follows from the boolean. The plain kernel becomes the yardstick. The vector kernels still have to match it bit for bit.

Frame loading is also local here. It reads the sample clip with OpenCV, and it generates squares and noise when the clip is absent. Other test files probably want the same frames, so I'll move that into a shared loader that also reports the width and height. Every hard-coded 768, 576, 192×144, 96×72 and row 100 then has to come from the clip or from the detector's scaled grid. A small helper for scaled width times height will do. The zero-region-mask test picks a row two thirds down instead of row 100.

`TeamLargerThanTheRowCount` used `cv::resize`. With OpenCV gone from this file, I'll nearest-sample the frames down to 64×40 by hand. The test only needs some varied small frames, not a particular filter.

On threading, `BackgroundSettings::threads` is documented as "0: the runtime's size". I want the team size passed into `updateParallel` explicitly, and 0 should mean whatever size a region of the host gets. The host's `omp_set_num_threads` setting must survive processing. I still need to check how the parallel path sizes its team today, and whether anything in the detector touches the global count.

The new test sets 3 threads, then runs one detector with `NUM_THREADS` 2 and one on the default. It checks that `omp_get_max_threads()` is still 3. It then calls `BackgroundModel::update` directly and reads `omp_get_num_threads()` from inside the rows-ready callback. That should be 2 when asked for 2 and 3 when asked for 0, with the global count unchanged afterwards.

The kernel tests must call `use` before the first frame, because switching kernels is not allowed while an update runs. `ReferenceRun`'s detector needs it as well.